The program reads its registry through a hidden process-wide instance that gets created on first use and swapped by tests through a setter. That makes uninstalling and opening the help address depend on global state. Tests must remember to reset it, and callers cannot tell which registry a call will use. The registry should be chosen once at start-up, kept with the program's settings, and handed explicitly to the code that reads it. Uninstalling and opening a web address should then read only the registry they are given.

Today the platform code keeps a static unique_ptr<Registry> behind InstalledRegistry(). ProgramRegistry() builds an IniRegistry over RegistryFiles() the first time it is asked. SetProgramRegistry swaps it out for tests, and null restores the default. RunUninstaller and OpenWebAddress both reach for ProgramRegistry() internally, and so do StartUp and HelpAddress. Every test has to install a registry and clear it again in cleanup, so the dependency stays hidden.

I want to drop the global and pass the registry in. RunUninstaller will take a const Registry& and read UninstallString from it. OpenWebAddress will take the registry as its first parameter and search the ".HTML"/".HTM"/".SHTML"/".SHTM" keys in it. StartUp will receive a shared_ptr<const Registry>, store it in TSettings::ProgramRegistry, and read the fill-screen, kiosk and kiosk-exit-key values from it. HelpAddress will read through settings.ProgramRegistry. I could keep the global and simply add overloads, but that would leave two ways to pick a registry. A shared_ptr in the settings lets forms that hold the settings keep the registry alive without worrying about ownership. The process launcher and URL opener stay as installable globals for now. Whoever calls StartUp now has to build the IniRegistry over RegistryFiles() itself. Callers of RunUninstaller and OpenWebAddress probably pass *settings.ProgramRegistry, and each of them still needs a look. The settings pointer must not be null when it is dereferenced.

The tests build a local IniRegistry from text and pass it directly, and they no longer reset a registry in cleanup. They should keep checking the same things. An empty registry starts nothing. A quoted UninstallString splits into the program, its arguments and its own folder as the working directory. A text that yields no program starts nothing. The first existing extension key decides the browser, a failed launch returns false, and with no command the address goes to the desktop's default opener.